The dance-loading code repeats itself. Choosing a dance for the girl reads the file and maps read failures to messages by its own copy of the logic. Adding a dance file does the same again. The lookup of the dance data folder and the folder listing also duplicate the character code. I want one shared path for reading a dance file's bytes, so the size limit, error messages and exit codes stay consistent everywhere.

Today AppUseDance calls FileReadAll itself with vrm::kMaxAnimationBytes. It builds the "larger than N MB" or FileStatusText message by hand, parses with ReadVrma, hashes the raw buffer for girl_dance_id and frees it. It then picks kExitNoInput or kExitDataError from the FileStatus. ImportDanceFile and DanceReadFile carry the same read-and-message block. I'll move the read into one DanceReadBytes that fills a std::vector<uint8_t> and sets the reason. DanceReadFile becomes a thin wrapper that reads the bytes and then parses them. I won't reuse DanceReadFile in AppUseDance, because that path still needs the raw bytes to compute the CharacterId.

Exit codes must stay as they are, so DanceReadBytes takes an optional `missing` flag. It is true for any status other than kFileOk or kFileTooLarge. An unreadable or absent file gives kExitNoInput. A file that is too large, or that ReadVrma rejects, gives kExitDataError. girl_dance_id and girl_dance_file should be set only after a successful parse. While I'm here, dances and characters can share the XDG/HOME root lookup and the folder listing. A test should pin the exit codes for a missing file, an oversized file and a malformed file, and check that the id matches the hash of the file's bytes.